The Cycles tab tests do not open a project the way the application does. Each test writes its project with its own raw SQL through the database helper singleton. It then builds a samples model and a plants table model on the default connection and hands both to the tab. So the tests check a hand-wired setup rather than the path a real window takes, and the project-writing code is repeated across tests. I want these tests to open the project through a session, the way the window does, and to check the models the tab itself builds and shows.

Today `writeProject` opens the file with `ProjectDBHelper::instance()->open(path, true)`, where a non-zero return means failure. It then calls `createTables` and inserts two plants, 'Sunflower' at origin 100,20 and 'Bean' at 50,10. It adds samples with a prepared query: plant 1 on even frames 0 to 98, plant 2 on frames 0 to 9. Each sample gets x = 30·cos(frame/5), y = 20·sin(frame/5) and date `kFirstDate + 600 * frame`. `init` then builds a `SamplesModel` on `QSqlDatabase::database()`, gives it the helper's store and selects it. It also builds a `QSqlTableModel` on the "plants" table and passes both to `changeModels`. So the tab renders models the test owns, on a connection the helper left open. A window opening a project does not work that way.

I'll move the project writing to the shared project fixture. The test keeps only what is specific to it: the same two plants and the same sample formula, frames and dates, collected into a list of fixture samples. Plant 2's frames stay 0 to 9 and plant 1's stay every second frame up to 98, so the later expectations about cycles and plot contents should not move. The fixture probably closes its connection when it is done. That matters, because the session opens the file afterwards and must not find a stale connection. I still need to check this in the fixture.

In `init` I create a `ProjectSession`, open the path with `ProjectSession::Use::Window` and report `errorString()` if it fails. Then I give the session to the tab instead of calling `changeModels`. I could keep `changeModels` and build the models from the session in the test, but that would still check a wiring of my own rather than the tab's. Instead I let the tab build its models and read them back from its views. The samples model comes from the `QTableView` named "samplesTable", cast with `qobject_cast` to `SamplesModel`. The plants model comes from "plantsTable" as a plain `QAbstractItemModel`. I check that both are non-null before going on, so a different model type fails clearly at setup instead of crashing later. `openProject()` must still return false.

Since the tab now owns these models, the test's `samples` and `plants` become non-owning raw pointers. The order in `cleanup` matters. The tab goes first, because it owns the models and uses the session. Then I null the two pointers so no later code touches freed models. The session goes next, and the temporary directory last so the database file outlives its connection. The member comment should say the pointers are the tab's own models.

The dump-tab test wires the tab the same way. It should move to a session too, with its plants selection taken from the plants view's own model. Any other helper in this file that still reads the default connection directly, such as `storedCycleFrames`, needs a look. It may have to run against whatever connection the session opens.

The existing tests should pass unchanged against the session-built models. Setup should fail loudly if the session cannot open the file or if either view has no model of the expected type. The row counts the tests see should still match the fixture: two plants, with plant 1 and plant 2 holding their set sample counts.